The tube stage's oversampler and the processor's dry-path oversampler are each heap-allocated through a factory and held behind a unique_ptr, even though the type is default-constructible. That adds indirection and boilerplate for no benefit. Both should be plain value members, with behaviour and latency unchanged.

Right now TubeStage builds its oversampler in its constructor via TubeStage::makeOversampler(), which just returns std::make_unique<Oversampler>(). The factory's comment describes two 2x half-band polyphase IIR stages giving 4x, with integer latency. KelvaneProcessor reuses the same factory to build dryOversampler in its initializer list, so the dry mix goes through the same up/down round trip and picks up matching latency. Since Oversampler needs no constructor arguments, the unique_ptr only buys a heap allocation and a pointer hop. I'll make both members plain values, drop the factory and TubeStage's constructor, and turn every `->` into `.` in prepare, prepareToPlay, getLatencyInSamples, process and processSlice.

I'm dropping the factory instead of keeping it as a by-value helper because a default-constructed member says the same thing more simply. The benchmark that called makeOversampler needs to construct a PolyphaseOversampler directly, so I have to check that this name refers to the same type TubeStage::Oversampler names. Also worth checking: the processor may now no longer be copyable or movable in ways that previously compiled. A test should confirm that getLatencyInSamples and the dry/wet alignment stay the same as before.